The creature glide code keeps its own private helper for stepping an offset toward zero, clamped so that it never overshoots. Other glide code probably needs the same step. It should share one common definition so the behaviour stays consistent and is tested in one place.

Right now glideCreatures calls a file-local glided() in the anonymous namespace. It moves a positive offset down by rule.pixels but never below 0, moves a negative offset up but never above 0, and returns 0 for 0. Its comment says offsets start at ±40 and the glide steps divide 40, so the clamp only matters when damaged data holds an odd offset. Because the helper is private to this file, any other glide rule would have to copy it. I'd rather move it into game/rules/glide.h as glidedOffset and call that here. Nothing else in the loop changes: the block restore, the offset update and the pendingBlock bookkeeping stay in the same order.

The shared helper has to keep the same clamp semantics exactly, and the explanatory comment should move with it. The <algorithm> include may still be needed here for other uses, so I'll check before dropping it. A test should cover ±40 reaching 0 in exact steps, an odd offset such as 3 with a step of 2 stopping at 0 without crossing it, and 0 staying at 0.